The capture tool can write PNG frames, raw RGB frames or a WAV file, but it cannot produce a finished video that can be uploaded directly. Users want it to make a video file of a chosen height, with its sound optionally raised to the loudness video sites play at. Bad values for these choices should be rejected the same way as other bad arguments, and --help should explain the new options.

The option tests already check two things. Each bad argument set must give a one-line error and status 2. The help text must mention every option but --from, an ffmpeg example, rgb24 and 44100. Video output adds three options: --video FILE, --video-size and --video-loudness. Their parsing needs the same coverage. A size of 720 has to fail, because only 1080, 1440 and 2160 are allowed. Giving --video-size twice has to fail even when both values are valid on their own, which checks the repeat guard and not the range check. A loudness value other than on or off, such as "loud", has to fail as well.

The help test's word list needs all three new names so the help cannot leave any of them out. Each of the bad cases includes --video x.mp4. That way the error comes from the size or loudness check itself. Otherwise it could come from a missing-output complaint, since the "nothing to write" check probably now accepts a video as an output too.